In the tactics advisor, the player and keeper lists are sized too narrow. The 37-character entries plus their check boxes do not fit, so the text gets clipped or a horizontal scroll bar shows up. Both lists should show every entry in full, with room for the check box and the vertical scroll bar, and never scroll sideways. The player list should also be a bit taller.

Right now the minimum width of both lists comes from the `fixed` font: 38 'M' characters plus a hard-coded 24 pixels. Heights are set at the same time, 300 for players and 120 for keepers. That sizing has two problems. The 24 pixels has to pay for the check box indicator, the vertical scroll bar and the frame, and how big those are depends on the style and platform. Also, the text is measured with `fixed`, not with the font the list actually draws with. When the sum comes out short, Qt adds a horizontal scroll bar, and that eats vertical space as well. I'll loop over both lists instead. For each one I measure the text with `list->fontMetrics()`, and I use '0' because the entries are probably mostly digits. I ask the list's own style for `PM_IndicatorWidth` and `PM_ScrollBarExtent`, add twice `frameWidth()` plus a small margin, and turn the horizontal scroll bar off.

The heights become separate calls, with players raised to 320 and keepers kept at 120. Widening the lists makes the dialog wider, so the custom formation panel is probably worth a look too. It is being widened, and its role captions are moving into columns. A screenshot test should leave the advisor in its default state after it is captured. A layout test should check that neither list shows a horizontal scroll bar when populated.